Loading field data from a name that is not an ordinary file misbehaves. If the name is a named pipe, the program hangs until some other process writes to it. A device such as /dev/zero is reported as too large instead of being refused for what it is. A read error partway through is not reported. The caller can then go on as if the file were empty and disturb the grid. Such names, whether picked in the load dialog or given on the command line, should be refused at once with a message saying what they are. Read errors should be reported with the system's reason, and a failed read should leave the window untouched.

Today ReadLines opens the path with a QFile in read-only mode and checks file.size() against MaxFileSize. It then reads up to MaxFileSize + 1 bytes in one call and checks the count again. This has three weaknesses. Opening a FIFO with no writer blocks inside open, so the program freezes. A character device like /dev/zero reports size 0 and then streams zeros, so the second check throws the too-large message, which says nothing about what the name is. Finally, QFile::read reports an error only as a short or empty result. A file that opens and then fails, such as /proc/self/mem with its input/output error, probably comes back as an empty byte array. SplitLines then turns that into lines the caller applies as if the load had worked.

I want to ask the filesystem what stands under the name before opening it. A stat call tells me the mode, and anything that is not S_ISREG gets refused with a message naming its kind: folder, FIFO, device (character or block), socket, or a generic "not an ordinary file". stat follows symlinks, which is what I want, because a link to /dev/zero should be called a device. I could use QFileInfo::isFile for this. But I also need the errno of a failed read, and QFile hides it. So I drop to POSIX for the whole read rather than mixing the two.

The name can change between the stat and the open. To keep that window from reintroducing the hang, I open with O_NONBLOCK, and O_CLOEXEC as well. Then I fstat the descriptor and apply the same regular-file check to what is actually open. On a regular file O_NONBLOCK changes nothing. A small RAII holder closes the descriptor on every exit, including the throws. The size check moves to st_size from the fstat. The read becomes a loop in 64 KiB chunks that retries on EINTR and turns any other negative return into a read-error message. It still stops with the too-large message once the accumulated bytes pass MaxFileSize, so a file that grows while it is being read is still bounded. Nothing is returned until the whole file is in memory, so a failure on the way leaves the caller with an exception and no lines.

A failed stat or open keeps the existing "cannot be opened" text. A failed fstat or read gets a new ReadErrorMessage(path, code) that appends win::systemErrorText(code). That function has to be declared in fielddatafile.h next to TooLargeMessage. I still need to check that systemErrorText gives the localized text the tests expect. I pass errno straight into it right after the failing call, before anything else can overwrite it.

Callers need a look too. Both the load action and the command-line path rely on the exception to show a box and leave the grid, the current row, the in-place editor, Edit4 and the proposed save name alone. I should confirm that neither of them touches state before ReadLines returns. I also need to see where the trailing period in the displayed message comes from.

Tests should create a real FIFO, a folder, and a symlink to /dev/zero, and check that each is refused at once with its kind named. A symlink to /proc/self/mem should produce the input/output error text. Each failure should leave the grid, the open editor with its typed text, Edit4 and the save dialog's file name unchanged. The command-line route deserves the same FIFO and folder cases, with the window still showing its default grid.